When a swelling is first mentioned at the bell after growing past its onset during the round, the broadcast narrates it as if it had only just puffed up ("puffy", then "badly" or "shut"). The listener hears a fresh swelling that then worsens at once, which reads wrong. The commentary should say the swelling came up fast and then describe it as it stands. Separately, a bout stopped on a cut from a head butt goes to the cards. The stoppage ends that round without a round verdict, and the seeded broadcast-story checks must accept this instead of demanding a verdict.

Today, when the eye swelling has told nothing yet (Told 0) and has grown beyond the onset band by the bell, the story tells it from its onset. The first line is the onset text from group 6300 (PUFFY), and the line for the current level (BADLY at 50, SHUT at 90) follows. At level 30 only PUFFY is said, which is correct. But at 50 or 90 the onset line claims the swelling is just starting, and the next sentence contradicts that. What I want for those cases is an opening line that says the swelling came up quickly, followed by the current-level line.

I am keeping this inside the same swelling group and giving it one more block, so group 6300 goes from four variants to five, with the new fifth one being the "came up fast" line. A separate group would scatter the swelling texts. Dropping the opening line and saying only BADLY or SHUT would also fail, because it loses the sense that this is news. The edge cases in EarlyBellVerdictAndSwellingToldFromItsOnset should pin this down. Level 30 from nothing still says PUFFY. Levels 50 and 90 from nothing say FAST, then BADLY or SHUT. Told 1 at 70 still says only CLOSING. Told 2 at 50 says nothing new. The real text table probably needs a fifth entry in 6300 as well, and I still need to check that.

The seeded story test currently expects every round ended at the bell to carry a verdict when BoutResult is at most 6 and SecondsLeft is at most 0. A bout stopped on a head butt's cut goes to the cards, but that stoppage closes the round without a verdict. So the test has to treat it as its own case. I plan to spot it by the last log entry's Id falling between 5801 and 5899, and I need to guard against an empty log before reading log.back(). For such bouts, the final round is not required to have a verdict, but earlier rounds still are.

Other commentary tests are changing in the same pass: composed filler lines, second sentences after punches, and second sentences after moves to the ropes or a corner. These touch the shared story and tables, so I will rerun the seeded bouts afterwards to confirm that the broadcast still tells one consistent story.